The primary and secondary host display routines in the node dialog each carry the same inline logic for choosing which record to show: the record passed in, or else the current selection looked up afresh. This duplication is easy to let drift apart and is hard to read with its assignment buried inside a condition. I want the choice made in one place, with behaviour unchanged.

Today ShowPrimaryHost and ShowSecondaryHost both begin with the same block. If no record is passed, they call LookUpSelection, bail out when it returns zero or less, then assign SelectedRecord into the parameter inside the condition and bail out again if that is null. Only after that do they read their own checkbox (PrimaryPc or SecondaryPc) and set the address control. I plan to pull the record choice into one member, HostRecord. It returns the given record if there is one, otherwise SelectedRecord when LookUpSelection is positive, otherwise null. Each Show function then keeps only a single null check. HostRecord is non-const because LookUpSelection is called from these non-const members and probably updates dialog state. It needs a declaration in the class next to the two Show methods. I rename the parameter to "given" so it no longer gets reassigned.

The order of calls has to stay the same. When a record is given, LookUpSelection must not run. When it is not, SelectedRecord is called only after a positive lookup. A null result must still return before either address control is touched. A test should cover three cases: a passed record is shown without any lookup; no record with a positive lookup shows the selected node; and a lookup of zero or less, or a null selection, leaves both controls unchanged. It should also check that the PC-checkbox path still sets discovery.pcAddress when a record exists.